When another program stores a receivable's text with a NUL character inside it, the lookup index and reading the table disagree. The index treats the text as ending at the NUL, while searching the table looks past it. As a result, a name that follows the NUL is found only when the index is missing or stale. A fragment typed with a NUL in it is also mishandled by the index's query. Lookups should give the same answers whether or not the index is used, including for such stored texts and such fragments. The existing agreement test should cover this case.

Right now `refresh` copies each of the three text columns into the index exactly as read, using `Value::fromText(rows.utf8(c))`, and `matchQuery` builds a trigram query for any text of three or more characters. The index's query language, and apparently its reading of stored text, ends a text at a NUL. So a UserName like 'X', NUL, '張三豐' is indexed as just 'X', and searching for 張三豐 through the index misses a row that a table scan finds. A fragment containing a NUL would produce a query that gets cut short, so it could match too much or the wrong thing.

I'll fix both sides. In `refresh`, when a non-null value contains a NUL, I bind a copy with the NUL replaced by a space. That way, what follows the NUL still gets indexed. The copy has to live in a per-column buffer that outlives the bind, since the bound value probably only views the bytes until `insert.run()`. Replacing with a space rather than stripping keeps the text on either side from forming trigrams that span the NUL. The index can't be asked about a NUL anyway, because `matchQuery` will return nothing for any text containing `QChar(0)`. The lookup then falls back to reading the table, which already handles NULs. I'll update the header comment on `matchQuery` to say so.

In the test, `fragments` stops being const. After the existing checks, I store a NUL-bearing UserName for bank code 95120002 with `test::execute` and refresh the index. Then I add 張三豐 and a NUL followed by 張三 to the fragments and rerun `agree`. The expectation on `usedIndex` must now exclude fragments containing a NUL. I also want to pin down that 張三豐 finds exactly one receivable.